There is no way to change which elements or nodes an existing mesh set holds. Users editing a set by hand need to give its full new membership. Hand-added elements should behave like those of a created set: later edits carry them, and deleting an element takes it out of the set. A wrong set, a set of the other kind, or added IDs that name nothing should be refused clearly, with nothing changed.

Today the master mesh can create element and node sets, and it can list the unknown IDs in a collection through UnknownElementIds and UnknownNodeIds. It has no way to replace a set's members. Replacing the ID collection on the MeshReference alone is not enough for element sets. Elements created through CreateElementSet also list the set in the element storage's additional set IDs, and deletion relies on that listing to take them out. So I will register added elements with AppendAdditionalElementSetId and unregister removed ones before calling SetElementIds. Node sets only need SetNodeIds. I will run the change inside RunMasterEdit so that a failure is logged and returns false.

Before anything changes, I refuse three cases through RefuseEdit: a set that is missing, a type that does not match, and a type that is neither element set nor node set. I check only the IDs being added against the mesh, because a loaded set can keep IDs its file named that no longer exist. That unknown-ID check is general, so I will factor it out as RequireSetMembers. It logs the problem and throws std::invalid_argument listing the first ten unknown IDs. The test should cover each refusal and confirm nothing changes. It should also check that the listing is added and removed, that stale IDs can stay, and that deleting a hand-added element drops it from the set.